The weight-matrix scan currently does two jobs: it finds which rows and columns hold a value, and it reports the first infinite cell. That makes it read every value, even though dropna only needs the first value per row and column. The Python-facing scan should return just the row and column flags, reading each value at most once and stopping early where it can.

Today `scan_weights` in the binding releases the GIL, calls the kernel that fills `rows` and `cols`, and gets back a `Cell` of the first infinite value. It returns a three-tuple with `cell_or_none(bad)` as the last item. The kernel walks every column in full to find that cell, so it can never stop early. The infinity check probably belongs with the holdings pass instead, since `holdings_and_turnover` now returns counts of both finite and present cells. Once the kernel returns nothing, the binding drops `bad` and the third tuple element and returns `(as_bools(rows), as_bools(cols))`.

Callers in Python that unpack three values have to change. The module docstring and the header comment in the engine need the same update. There are two layouts to handle. A row-major matrix with no column map and more than one row and column is scanned four lanes at a time. Any other layout falls back to `rows_with_value` and `columns_with_value`, which stop early. Tests should cover both layouts, including a width that is not a multiple of the lane count, and should check the flags against `dropna(how="all")` on each axis, for all-NaN rows and all-NaN columns.